Two type names in the codebase break the naming convention. The record and evaluation types are prefixed with T (TPartNoRecord, TCompactCandidate, TEvaluationBase), but the ten-byte extended-real field type is named plain `Extended`, and the benchmark's temporary-file helper is named plain `BenchFile`. Readers cannot tell at a glance which names are types. Both should be renamed to follow the T-prefix convention everywhere they are used: record layouts, CSV import, tests, fixtures and the benchmark. Behaviour, record layout and byte encoding must stay exactly as they are.

In this benchmark file, `BenchFile` is a small RAII holder. Its constructor builds a path in the system temp directory, calls the supplied writer and throws `std::runtime_error` if the writer fails. The destructor removes the file and ignores any error. Copying is deleted. Two function-local statics, `Csv()` and `File()`, each hold one instance, and `File()` imports from `Csv().Path()`. `WriteLargeCsv` loops over the five numeric fields of each built-in entry through pointers to `Extended`. Neither name carries the T prefix that the project's types use, so this is purely a naming fix.

I will do a plain rename. I considered a `using Extended = TExtended;` alias to ease the transition, but it would leave two names for one thing and keep the inconsistency alive. The type is only used inside the project, so renaming every use at once is cleaner. `BenchFile` is local to this benchmark, so renaming it touches only its class head, constructor, destructor, deleted copy members, and `Csv()` and `File()` with their return types and statics. The multi-line constructor parameter needs re-indenting to line up under the longer name. The same applies to the `values` array initializer in the CSV import. The record-layout comments need their column realigned too.

Beyond this file, the struct definition with its `from` factory and defaulted `operator==` needs renaming. So do `TPartNoRecord`'s eight fields, `TCompactCandidate`'s fields, the CSV reader, the test fixtures (`Value`, `Entry`, `WithRawField` with its pointer-to-member type) and the catalogue tests. There is no behaviour to pin down with a new test. The existing tests, such as the field-offset test and the exact byte comparison for 0.1, already guard the layout and encoding. They only need to build and pass unchanged, with the benchmark still creating and removing its files.